The zoom control under the figure jumps through a hand-made table of round percentages, with step sizes that change from stretch to stretch (1 %, 2 %, 5 %, 10 %, 20 %, 50 %). The knob's travel therefore does not map evenly onto the scale. Zoom should instead follow one smooth rule from position to scale: 100 % in the middle, 200 % halfway to the right, 50 % halfway to the left, 10 % and 1000 % at the ends. It must behave the same whether the knob is moved with the arrow keys, with Page Up/Down, or by dragging. The label should show that scale rounded to a whole percent.

Today the window maps each slider position from -90 to 90 through `zoom_percent_at`. That function is a list of stretches: 10 % to 100 % in steps of 1 %, then 2 % steps up to 200 %, and coarser steps beyond. Each position is a round percentage, and the view's scale is exactly that percentage over 100. The current test, `TheZoomKeysReachTheRoundPercentages`, leans on this. It walks the arrow keys in both directions, collects the percentages shown, and checks that 110, 150, 300 and so on are among them. It also checks that the view's scale equals the shown percent divided by 100.

The trouble is the shape of that mapping. It is piecewise, and its slope changes at arbitrary positions, so the knob feels uneven. Nothing ties the ends of the travel to a simple rule either. I want the control to hand the view the value p / 100 and have the scale follow from it. From the middle rightwards the scale is 1 / (1 - p / 100), and leftwards it is 1 + p / 100. This keeps the existing range: -90 gives 10 %, 0 gives 100 %, 90 gives 1000 %. The two halves also read symmetrically, since halfway right doubles the scale and halfway left halves it. I could keep the table and interpolate between its stretches, but that keeps the kinks. One formula is easier to state, and it holds the same for any position, including one a drag lands on.

A consequence is that most positions no longer land on round percentages. The label has to show the scale rounded with `lround`, formatted as "N %". The view's scale is no longer the label's number over 100. So the test must compute the expected scale from `zoom->value()` with the same formula. It should compare the view's scale to that value within 1e-6, and compare the label to the rounded percent. I will fold that into one helper and run it after every position change. Another test, in the documents suite, steps seven Page Ups and two Ups. Under the table it expects "370 %". Under the formula that position, 72, gives about 3.571, so it must now expect "357 %".

For keys, I reset with the 100 % button each time and assert the value is back at 0. Then I walk the arrow keys right and then left until the value stops moving, checking every stop. After the left walk the knob should sit at -90 with "10 %" shown. Page Up five times from the middle should reach 50 with "200 %" and a scale of exactly 2.0. Page Down five times should reach -50 with "50 %" and exactly 0.5. These are the points where the formula gives exact binary values, so exact double comparison is fair there.

Dragging matters because that is where the old table would have snapped to its own grid. To drag reliably I need the knob's rectangle for a given value as the style lays it out. I will add a `sliderPart` helper to the figure fixture that fills a `QStyleOptionSlider` and asks the style for the sub-control rectangle. The test presses at the knob's centre for 0, moves through the halfway point to the target, and releases, sending the mouse events straight to the slider. Pixel rounding means the drag may land one position off. I will therefore accept the value within 1 of ±50 and check the scale against wherever it actually landed.

On the window side, `zoom_percent_at` and its stretch table go. The comment above `kZoomSteps` should describe the new rule and its landmarks. The slider still runs from -kZoomSteps to kZoomSteps and starts at 0. Where the value turns into the view's scale and label text probably needs a look, so that the label uses the same rounding the test expects.